The motion and module panels' sliders raise a single global drag counter. Because of that, every panel and test shares one count. An editor cannot own its own count, and tests leak state into each other. Each panel should raise the count of the editor that hosts it, so counts stay per editor and tests can check them in isolation.

Right now MotionPanel's amount slider and ModulePanel's knobs set onDragStart and onDragEnd to lambdas that increment and decrement a free sliderDragCount from editor/SliderDragCount.h. That count is process-wide. Two editors would both move it, and the tests have to compare against a "before" snapshot because other tests may have left it changed. I'll make the count an object with countDragsOf and get, and have each panel take it by reference in its constructor. Both MotionPanel constructors get the parameter, and the processor overload forwards it. ModulePanel stores the reference because the knobs are set up in addSliderRow, not in the constructor's own body. The header only needs a forward declaration. The comments must state that the count outlives the panel, since the panel keeps only a reference.

Callers change as well. Every test now builds its own SliderDragCount, and the include moves to panels/SliderDragCount.h. The editor probably needs to own one and pass it in. The tests should pin down that the count goes up by one on mouseDown, stays at that value through mouseDrag, and returns to its earlier value on mouseUp.